The user-event header and its source file use a different brace and access-specifier style from the rest of the codebase. Function bodies open their braces on a new line, and `public:`/`private:` sit flush left instead of indented. This makes the files inconsistent with their neighbours and adds noise to reviews. They should follow the project's formatting convention, with no change in behaviour.

The header declares EventObject, UserEvent, the Send/Post helpers and AsUserEvent. Today its access specifiers start at column zero, and the inline bodies of `takeObject` and `AsUserEvent` put the opening brace on its own line. The matching source file does the same for `UserEvent::Type`, both constructors and the send/post functions. The empty constructor bodies span two lines. The project's style looks like attached braces and two-space-indented access labels, probably as set by a formatter config. These files simply drifted from it. The fix is purely mechanical. I reformat in place with the style the rest of the project uses, not by hand-tuning a few spots, so the files stay stable under future formatter runs.

Nothing semantic may move. Declarations, default arguments, member order, the dynamic_cast-then-release logic in takeObject and the type check in AsUserEvent must read identically apart from whitespace and brace placement. The header and the source file change together so they match. A build plus the existing tests is enough here, including the new sign-in test that exercises UserEvent codes and posted flags through the recording owner. No new test is needed for formatting, though a formatter check in CI would catch later drift.